The target tests build their expected flash state by hand. Every row is a literal with a hard-coded address, the row layout is whatever the state file happened to show when the test was written, and the variant differences are copied into string splices. The same goes for the erase message, the boot-flash rows, and the "strip the comment line" logic that several suites repeat. When the region table or the state format changes, these tests drift or break for the wrong reason. Expected states should come from the variant's flash regions and the same serialiser the other suites use. The trace check should also pin the whole adapter set-up sequence.

Today `ProgrammedState(variant)` in the target tests is a pile of literal rows: "P 00000" and "P 0FFF8" with arbitrary words, an extra "P 10000"/"P 1FFF8" pair only for variant 1, the boot rows at 0x20000/0x20FF8, and a data-flash pair whose address is picked by a ternary on the variant. The comment says "every flash block", but the addresses are just what someone typed. `bootRows` in the erase test repeats two of those literals. `Rows()` strips the first line of flash.txt itself, and the passes and command-line suites each have their own copy of the same substr trick.

The cause is that nothing ties these strings to the model's real layout. The passes test already derives its expectations from `FlashRegions(variant)` and serialises with `StateOf(image)`. So the clean fix is to do the same here. I build an `Image`, set the first and last word of each region to 0, and let `StateOf` produce the text. Then the expected state follows the region table and the state format automatically. The boot rows become `StateOf` of an image with words at P 0x20000 and P 0x20FFF. The row-stripping becomes one shared helper used by all three suites. The erase banner moves next to the other console strings so the target test can say `Erased` instead of spelling the message out.

I could keep the literals and only fix the addresses, but that leaves the same trap in place for the next layout change. I could also write a local serialiser in this file, but that would duplicate `StateOf`, and the two could disagree about row alignment or the comment line. Reusing the one the passes test trusts is better. It does mean this file needs to include "Image.h".

The edge case to watch is the "unplugged during the erase" case. It expects the state after the first block is erased and the link drops during the second, and it takes a suffix of `ProgrammedState(1)` starting at a row marker. With the old literals that marker was "P 10000". Once the state comes from regions, variant 1's program flash probably has only its first and last words set, so no "P 10000" row exists and the surviving rows start at "P 1FFF8". I need to confirm that the erased range really covers everything before that row. Otherwise the `find` returns npos and `substr` throws, which should show up immediately as a test error rather than a quiet pass. The "kept" and "as programmed" cases should still compare against the full programmed state. Variant 0 and variant 1 must both produce non-empty region lists, or the test checks nothing useful.

The trace test checks fragments of trace.txt. I want the set-up fragment to pin the full sequence before MPSSE mode: `FT_SetLatencyTimer 2`, then `FT_SetBitMode 0 0`, then `FT_SetBitMode 0 2`, the 50 ms sleep and the first write. That makes a reordering or a dropped latency or reset call visible. I still need to look at the program's set-up path to make sure it issues exactly those calls in that order.

Alongside this, the console helpers need the shared message constants and the row helper. The passes suite drops its private copies of the messages and the menu and switches to `using namespace console`. The command-line suite uses the same constants and gains erase cases for its exit statuses. The tests should still fail if erasing leaves any programmed row behind, if an interrupted erase keeps the wrong rows, and if the adapter set-up order changes.